The startup error window shows the server address through a label that treats markup-like text as rich text. An address such as "<b>10.0.0.1</b>" comes out bold instead of exactly as written. The window should display the address literally, so users see the real configured value.

TFormErro builds its labels through a small helper that creates a QLabel from the text directly. That leaves the text format at Qt::AutoText, so Qt guesses rich text whenever the string looks like HTML, and Label2 (the "IP do servidor" line) renders tags instead of showing them. Escaping the address before it goes into the label would work, but it would change what text() returns. The existing Windows-1252 test compares text() to the raw bytes. So I'd rather set Qt::PlainText on the label in the helper before setting the text. The helper's other labels are probably fixed strings, so forcing plain text on them should be harmless. The Palms form's Label33 and StatusLine have the same exposure and need the same treatment.

Comparing text() is not enough for the test, because with AutoText the text is unchanged and only the rendering differs. I'll render Label2 and a plain-text QLabel with the same font, word wrap, size and text into images and expect them to be equal.